The key-press properties dialog ("Свойства нажатия") can silently change stored data. A relay action can hold an expander that is not a ЛОДМ, or a relay number outside Р1..ЗО. A group action can hold a command the list does not offer. In each case the dialog falls back to some list entry, so pressing "Принять" without touching anything rewrites the press. The dialog should hand back such values unchanged unless the user picks something else. A relay action should be refused, with a clear message, when the system has no ЛОДМ expanders.

Today CAction fills the ЛОДМ combo only from LodmExpanders(sys) and selects an entry only on a match. So an expander like a ГАРТ leaves the combo on its first entry, or on nothing if the list is empty. Relay is clamped with in_.relay < 5 ? in_.relay : 0. Command is clamped with std::min(in_.command, 2). input() then reads whatever is selected, and the encoded p0/p1 change on a plain OK. The cause is that the combos have no way to hold a value they don't list.

I'll give every combo item its value as item data. When the stored value isn't listed, I'll append a "?" entry carrying it and select that, the same way action_ already does for an unknown code. input() then reads item data rather than the index. I'd rather do this than widen the lists, because the point is to keep the stored value, not to offer a new choice. For the refusal I'll add CheckPressInput in the model layer. It accepts request rows, non-relay codes, or any system that has a ЛОДМ, and otherwise returns an error Refusal. CAction needs a stored reference to sys_, an accept() override, and setMessages so the refusal can be shown. CPressProps must call setMessages before exec().

The test builds one relay case (code 4, expander 3, relay 9) and one group case (code 13, command 3). It calls accept() on each and checks that code, expander, relay and command, plus p0/p1 from PressFromInput, round-trip unchanged. It then sets every expander's model to 1 so no ЛОДМ remains, and checks that the relay case is not accepted and shows the exact message text.